On the database worker, a large row's turn is taken before its statement runs on the engines whose drivers receive the row during the statement, and also on PostgreSQL when the text keeps one round trip. That turn is held while the statement sleeps or waits for a lock, and it cannot be taken back. So one client address whose statements are stuck can hold every turn, and every other address's large rows wait until their time-out. I want one address to hold at most all but one turn in that state, so another address can always get through.

A second problem: the note that a text makes a large row is shared by every sender. One client's texts should not change how another client's identical text is treated.

Today the budget counts turns per sender in one map. A freed turn goes to the waiting sender that holds the fewest, and among those to the one that waited longest. Any sender may take a free turn at once. That policy is fair only when a turn frees promptly. A turn taken before the statement runs is held for as long as the server keeps the statement waiting, for example on an advisory lock. A single address with a few stuck statements can therefore fill every turn, and another address's large rows cannot get a turn until their StatementTimeout. The fewest-held rule does not help, because nothing is freeing.

I'll name the two ways a turn is held with a TLargeRowHold of Row or Statement. Statement turns get their own per-sender count next to the total. The limit is all but one turn, at least one, which means FTurns - 1, with 1 when one turn is counted and 0 when none are. A Statement request past its sender's limit waits while holding nothing, even if a turn is free, so the last turn is left for other senders. Row holds stay unlimited: a row in hand or a PostgreSQL row kept at its server is only read and sent, so it frees on its own. That means TryTakeLargeRowTurn and the Row path may still take the turn left. I considered capping every hold per sender, but that would stop a lone client from using all the turns for plain reads, and there is no need for that.

The grant loop has to change as well. When a turn frees, it must skip a waiter whose sender is at its statement limit. Among senders holding equally few, it prefers a sender other than the one that gave the turn back. Without that preference, a hog with many queued requests could get its own freed turn back before another address that is also waiting. The give-back path must know which kind of turn is being returned, so GiveLargeRowTurn takes the hold. TAnswerReservation has to remember the hold it took and give back the same kind; otherwise the statement count drifts. The busy text should also state the per-address limit, using StatementTurnLimit.

Separately, LargeRowKey hashes only the connection name and the text. One sender's large rows therefore mark the text as large for everyone, and a small row from someone else can clear that note. I'll fold the sender's 16 bytes into the FNV-1a hash ahead of the name and the text. The zero-byte separators stay after the name and after the text, so moving a byte from one part to the other gives a different key. Callers will need the sender passed in; I'll have to check each call site.

For edge cases, with one turn the limit is still one, so a lone sender is never starved entirely. With no turns counted, the limit is zero, but taking succeeds anyway because nothing is counted, and that needs to stay true through MayHold's ordering.

The test should go through turn counts 1 through 4, checking limits 1, 1, 2 and 3. It should then confirm the following:
- A hog at its limit waits even while a turn is free.
- The turn left goes to another address at once, and the hog's Row takes get it too.
- A second waiting address beats the hog's older queued request for the first turn that frees.
- The hog's request gets the next turn.
- A reservation returns its statement turn.

A second test should check that a large-text note is per sender and per connection name, and that keys do not collide when a byte moves between name and text. The existing row-in-hand test now passes Row explicitly.